Opening "\\.\ScsiN:" today succeeds only if /sys/class/scsi_host/hostN exists, so adapter N is simply SCSI host N. Linux rarely numbers its SCSI hosts from 0 and often leaves gaps, for example host2, host5 and host10. Callers find adapters the Windows way: they count up from 0 and stop at the first one that fails to open. Such a walk sees nothing, or stops at the first gap. Every existing host needs to be reachable through such a walk, with adapters numbered without gaps in ascending order of host number. Rescan, bus type and inquiry must then act on the right host.

CreateFileW parses the adapter number out of the name. It checks that the disposition is OPEN_EXISTING and that host_dir(n) is a directory, then builds a ScsiAdapter with n as the host. Adapter number and host number are therefore the same thing, which is the cause. On a machine whose hosts start at host2, Scsi0 fails to open and the caller's enumeration stops at once. What I want instead is a mapping: adapter n is the n-th existing host, counting from 0.

To build it, I list /sys/class/scsi_host under the sysfs root and keep only entries named "host" followed by digits that are directories. The sysfs root can be redirected through SANPROV_SYSFS_ROOT, so the listing follows it. A stray file named "hostile" must not count. I parse the digits as a number instead of comparing names as text, because "host10" sorts before "host2" as text. I also cap the digit run so that std::stoi cannot overflow. A bounds check on the adapter index comes first, and then nth_element picks the n-th smallest host, which saves a full sort. Adapter numbers that are negative or past the end, and a directory that cannot be read, all come out as "no host", and CreateFileW reports ERROR_FILE_NOT_FOUND just as before. I could have re-listed the directory at each use, but the handle should keep the host number it resolved when it was opened. So ScsiAdapter now receives the host, and the rest of the code keeps working in host numbers through host_dir.

The header comment needs to describe the new numbering. The test should build host10, host5 and host2, plus the decoy "hostile" file, and then walk adapters from 0 until an open fails. The walk must end. Rescanning each adapter should write the scan file of host2, then host5, then host10, in that order. The test also adds a class/fc_host entry for host5, so the bus type of the second adapter should be Fibre while the other two report SCSI.